A howl that sits a little beside an active notch, more than 1/96 but within 1/24 octave of it, gets a second notch of its own instead of being handled by the notch already there. The bank fills with near-duplicate notches. Any howl that close should belong to its notch, and that notch should move onto it and deepen.

Right now howlfound picks the nearest active notch. Within howlownhowl (1/96 octave) it counts the howl as that notch's: it may bump hits, marks it heard and, once howlsettle analyses have passed since the last change, deepens it. Out to howlcapture (1/24 octave) it only marks the notch heard. Once settled, it falls through to place() and adds another notch, leaving the old one where it was. The comment defends this as a guard against two notches trading a howl, but in practice it spends slots on howls that the first notch should be chasing.

I'll make howlcapture the single ownership radius and rename the 1/96 value to howlretune, meaning how far off a howl may be before its notch is retuned. A captured, settled howl moves the notch there if needed and then deepens it, and the rest-and-return hits count now applies across the whole capture window. The pending nextfrequency early return stays. I'll drop the nearest search and take the first active notch in range. Where two windows overlap, that may not be the closest one, so it is worth a thought. The tune helper it relies on still needs a look. The test should show that 1010 Hz (about 1/69 octave off) moves the notch to 1010 and reaches howlmaxdepth with one notch active and placed once. A howl at 1100 Hz should still get its own notch.